When SIGTERM or SIGINT arrives while actors are alive whose scripts create another actor each time they are resumed dead, the normal shut-down's clearing of the actor lists may never finish. The program should still end cleanly through its shut-down, whatever the cleared actors' scripts do.

Today `Bullet::StopScript` resumes a dead actor's coroutine until it finishes or `kMaxDeadResumes` is reached. It ignores whether a stop has been asked for. An update like `Always`, which calls `Create` whenever `coroutine.yield` returns true, appends a fresh actor on every dead resume. Clearing the list then keeps finding new actors to stop, each of which appends more. Once a stop is requested, those resumes are pointless: each script would only fail as interrupted. So I make the resume loop also end on `platform::StopRequested()`. I print the "still runs after … resumes" line only when the resume bound itself was hit, not when the loop ended because of the stop. As a separate guard, `ClearActorList` gets its own bound on actors appended during a clear. Past that bound it drops their scripts unresumed and reports it in one line.

The signal test should add a stage whose `Init` creates three `Always` actors and prints "Init done". It sends SIGTERM once that line appears, and checks the shut-down completes the same way the plain idle title-screen case does.